The selection frame code works from the document's raw `toolPhase` integer. Magic values such as 0, 2 and 7 stand for "no frame", "frame shown" and "vertex being dragged". That is hard to read and easy to get wrong. Whether a frame is drawn, and with which handles, should follow the selection tool's own phase. Rebuilding the frame's outline should no longer quietly change that phase.

Today `selectionFrameDrawing` reads `document.toolPhase` directly. It returns nothing when the value is `<= 0` or the outline is empty. It gives Line selections vertex handles when the value is 2 or 7. `showSelectionFrame` removes the old frame, rebuilds the outline for the kind, and also writes `toolPhase = 2`. So one helper both computes geometry and owns a piece of tool state. Now that `SelectionTool` keeps its phase behind a typed `SelectionPhase` (through `ToolPhase`), these helpers should stop touching the raw integer. I'll pass the phase into `selectionFrameDrawing` explicitly. "No frame" becomes `SelectionPhase::None`, and handles appear for `Shown` and `DraggingVertex`.

I'll rename `showSelectionFrame` to `rebuildFrameOutline`. It will only hide the frame, clear `persistent` and rebuild the outline: a closed rectangle for Rectangular, and the shaped outline of at most 50 columns for the other kinds. Setting the shown phase moves to a new `SelectionTool::showFrame`, which calls it. I prefer this to letting the free function take the tool, because it keeps the drawing helpers free of tool state.

Every caller of the old function and of the two-argument `selectionFrameDrawing` still needs a look, since each must now get the phase from the tool. Tests should compare `tool.phase()` to `SelectionPhase` values instead of integers. They should also check that Line handles appear only in `Shown` and `DraggingVertex`, and that `None` or an empty outline gives an empty drawing.